Every time the program starts, the add-file dialog and the folder picker open in their default place. Anyone who works through one music folder over several sessions has to browse back to it each time. I want the program to remember the folder where either dialog was last used and start there on the next session. Settings files from earlier versions must still load without problems, and a first start should write the same file as before.

Today the header's TSettingsValues holds the suffix, the output directory, seven column widths and the window height, and nothing else carries over between sessions. LoadSettings and SaveSettings deal only with those ten keys. I will add a LastFolder string to the struct that defaults to empty, meaning no dialog has been used yet. I will keep it next to Height in the Window section, since it is window state and not output configuration. The comments on the struct and on both functions must say this. Loading takes the key only when the file has it, because older files lack it. Reading with the current value as the default does that. Saving writes the key only when it is not empty, so a first start writes the same file as ever.

Folder paths can begin or end with blanks. I will write the value in quotes, the same way the existing file quotes Suffix and Path, and the loader probably strips those quotes on reading. The window needs a member that holds the folder, and the open-file seam must take a start directory so the dialog can open there. Both dialogs then update the folder after use. A test should load an old file and check that the other values load and the folder stays unchanged. It should then save a folder with leading, inner and trailing blanks, check the exact Window section text, and reload it unchanged.